When the program saves one of its files (settings.ini, for example) and a symbolic link already sits at that name, the save must not write through the link. Anyone who can write into the program's folder could plant such a link. The save should replace the link with a real file that holds the new content. The file the link points to must stay untouched, and a link to a missing file must not create that file. No stray files should be left in the folder.

WriteFileAtomically probably writes a temporary file and then renames it over the destination, or hands the work to a helper that resolves the destination first. I still need to check which. If it follows a link at the destination, the new bytes land in the link's target. That may be a file outside the program's folder. If the link dangles, the save may create a file wherever the link points. The fix I want is to treat the name itself as the destination and swap a regular file into place so the link is replaced. I do not want to follow it or simply refuse to write. Refusing would let one planted link block the program from saving its settings.

The test should cover two cases: a link to an existing file with known content, and a link to a path that does not exist. In both, the save has to succeed, and the name must no longer be a symlink and must hold the new content. The victim must keep its content, the missing target must still be absent, and the folder must list only settings.ini, with no leftover temporary file. I remove the path before planting each link so the two cases do not affect each other.